Erasing a slot with `erase <nr> --yes` does nothing when the store has no tools directory. No boot menu can then start the slot, yet the image stays, and the command only reports that the boot menu could not be written. The slot should still be erased as a classic erase would remove it. The boot menu failure should still be reported, now noting that the slot was erased.

In eraseImage, the SwitchEnd::Withheld case returns refuseReadOnlyStore's outcome if there is one, and otherwise returns bootMenuFailure(), so the slot is left in place. That is reasonable while tools/ exists, because withholding protects a boot menu that may still start the slot. Without tools/ nothing on the disk can start it, so keeping it only blocks the user. I check with lstat on toolsDir() inside the Withheld branch, after the read-only refusal, so a read-only store is still refused first. I want to reuse the classic erase path rather than add a new one. With a link the whole slotDir goes through removeTree. Otherwise it takes removeImageInfo plus rm -rf of image/<nr>, then syncFileSystem on mpoint. Any failure there gives "could not erase Image".

I keep the result a failure so the exit status stays nonzero. I prefix the bootMenuFailure detail with "slot <nr> erased; ", so the user learns both facts. A test should remove tools/, run erase 4 --yes, and expect status 1 and the exact stderr line naming the missing tools path. It should also check that image/4 is gone.